When a trace is opened across two workspaces at once, "Copy link" produces a link that names only the home workspace. Opening that link later gives a one-workspace trace: the lanes differ and the card that was selected in the second workspace cannot be found. A link to a trace over several workspaces should name every workspace, in the order they were opened, and opening it should bring back the same lanes with the same card selected. The portal "Open in Log Analytics" action should stay hidden for such traces, because a portal query runs in one workspace only.

Today `copy_link` always calls `link::link_for` with only `p.workspace.customer_id` and `p.workspace.name`. It does this even when `p.together` holds more than one workspace, so the second workspace is dropped. The link still keeps the lane field, the rules and the selected card label. On reopening, the selected label starts with "payments-prod / ", but nothing in the link says to query payments-prod, so that card never appears.

My fix is to build a list of `link::LinkWorkspace` entries from `p.together`, keeping their order. I use the overload of `link_for` that takes this list only when more than one workspace is open. The single-workspace path stays exactly as it is, so existing single-workspace links keep their current shape. I also don't want to change the portal query to cover two workspaces; it runs in one, so hiding "Open in Log Analytics" is correct. Reading a link back has to go through `link::workspaces_of`, and Home presumably needs to reopen every named workspace from `HomeProps::link`. That part still needs a look to confirm it handles a list.

The test is the key piece. It mounts the combined view, searches on `Properties.OrderId`, selects a payments-prod block and copies the link. It checks that the link parses, names exactly two workspaces with the home one first, and carries the payments card. It also checks that the portal action is absent. Because the simulator's clock is fixed, the test sets the window to the day ending at `testing::kNowMs`. It then remounts Home with the link and with `pay` in `together`, and checks that the trace panel appears, the lanes match, and exactly one block is selected with the same label as before.